Chart labels in the triathlon analysis chop off dates. Where the locale's short date form runs past ten characters, as Hungarian does, the label under a chart column shows only part of the date. The label should always show the whole short date as the rest of the program formats it, so users can read which day each column is.

The chart built by make_chart labels each row with its session's date. It probably shortens that text to a fixed ten characters, which suits forms like dd/MM/yyyy but cuts off longer short forms, such as Hungarian's with its trailing dots and spaces. I want the label to be exactly what short_date from common/Dates.h gives for that date, with no fixed width. Widening the cut would only move the limit. The chart's layout may have assumed ten-character labels, so the label-drawing code still needs a look to see that longer labels fit or wrap.

The test should pin this in a locale whose short form is longer than ten characters. I set the default QLocale to Hungarian, take short_date for 14 December 2026, and build a chart from a single swim on that day. Then I restore the earlier default so other tests are not affected. It asserts that the expected text really is longer than ten characters, so the test cannot pass for the wrong reason, and that the one row's label equals it.